The help window has a single test that checks the contents, search, scrolling keys and language switching all in one sequence. When one step fails, the rest goes unchecked. The failure name also says little about what broke. Each step depends on the state left by the one before it, such as the shown topic, the search text and the current language.

Each behaviour should be its own test, starting from a fresh window showing the English manual. That way a failure names the behaviour that broke and no longer hides the others. The settings tests are being split the same way.

The current test, ContentsSearchAndTheKeysThatScrollTheManual, builds one HelpWindow and opens the English manual at "thresholds". It checks the window title and the contents header, then that the current item sits under "method". It then drives Home/End-style keys from the contents tree and watches the browser's scroll bar. On the same window it types "debit interest" into the search field, checks which topics stay visible, presses Enter, and clears the search again. Finally it switches to the Dutch manual and tries a nonexistent file. So the search part runs against whatever scroll position and focus the key part left behind. The language part runs after a search was typed and cleared. An ASSERT failure early on skips everything after it.

I want three tests, each with its own HelpWindow. The first covers opening at a topic and the scrolling keys. The second covers search. The third covers the other language's manual and the missing file. Every test needs the same setup: show the English manual at an anchor and wait for the window to become active. So I pull that into a small helper, showEnglish, taking the window and the anchor. It has to return void so that ASSERT_TRUE can be used inside it.

The search test opens at "start" rather than "thresholds". It should not depend on which topic happened to be current. Its checks ("accounts" visible, "splits" hidden, the selected text "debit" after Enter) are about search alone. The language test opens English at "accounts" first, so switching to Dutch really replaces a shown manual instead of loading into an empty window. That is what its comment now claims.

While splitting, I also take out the checks of fixed UI strings: the "Pelmar - Manual" and "Pelmar - Handleiding" titles, the "Contents" header, and the exact no-match message. The remaining tests are about behaviour. For the no-match case, the label being visible and the list coming back after clearing is what matters. Before dropping them I still need to check whether those translated strings are covered by some other test. If they are not, they may deserve a test of their own about the window's texts per language, rather than being left out entirely.

What each new test must pin down stays the same as before. Opening marks the topic in the contents under its chapter, and the scroll keys work from the contents tree too. Search keeps only topics holding every word, Enter selects the first match in the browser, an unmatched word shows the label, and clearing restores the hidden topics. The Dutch manual shows its own topic names, and a missing file makes showTopic return false. The settings test file gets the same treatment: the relative-folder case moves out of UnusableValuesAreResetAndNamed into its own test, so the two files follow one pattern.